On handhelds the game does not fill the screen. A window of a 1280 x 800 screen, which the handheld's session sizes to the whole screen, still gets the 16:9 canvas. So the picture sits between bars, the same as on a desktop monitor. The same kind of screen in full screen is smaller than any listed mode, so it gets no canvas of its own shape either. A window that the desktop resizes afterwards keeps its old canvas, and the mouse is then mapped wrongly.

What I want is this. A window or full screen on a handheld shows the canvas of its own shape, filled edge to edge. A resized window follows its new size, and the mouse maps correctly within it.

Today `openWindowed` always calls `pf::setVirtualResolution(1920, 1080)` and `takeDisplay(1920, 1080)`, whatever size the window really opened at. In `checkvideo` the only exception for a desktop's own shape is the exact 1440 x 900 desktop. A 1280 x 800 or 1280 x 720 screen is smaller than the modes it would need, so it falls back to a canvas of another shape. Nothing checks the window size again after it opens, so a resize by the session or the player leaves the canvas and the mouse factors stale.

The layouts already know four canvas widths at height 1080: 1920, 1800, 1728 and 1440. I plan to add a helper that picks whichever of these has the aspect ratio nearest the window's real size. It falls back to 1920 for a size of zero or less, and it keeps the earlier entry when two are tied. This is simpler than adding new modes. Full screen already covers the desktop and scales the canvas, so `checkvideo` only needs to allow the 16:9 or 16:10 mode for a roomy desktop of that shape, even when it is smaller than the mode. I will drop the exact 1440 x 900 check in favour of this. I also want a per-frame check that reacts when the window's pixel size changes. In a window it picks a new canvas width; in full screen it keeps the canvas and only refreshes the factors, and `takeDisplay` handles both.

The display tests should pin down four window sizes and the canvas each one gets. A 1280 x 800 window gets 1728, 1280 x 720 gets 1920, 1280 x 768 gets 1800 and 1024 x 768 gets 1440. In each case the picture must equal the window size exactly. After each start the test resets `startOptions` so later games open at the default size. For the resize case, the game starts at 1920 x 1080 and then receives a 1280 x 800 window size. After a few frames the canvas should be 1728 wide and the picture should be the full window.

The mouse is the easiest mistake to miss. A move to the window's centre at 640, 400 must land near 864, 540, the centre of the canvas, with a small tolerance for rounding. The full-screen table that checks every desktop also gains handheld rows for 1280 x 800 and 1280 x 720, each expecting its own-shape canvas filling the screen.